Running the board with --flash pointing at an existing file of the wrong size currently loads it if it is smaller than 8 MiB and then overwrites it with a full chip image when the run ends. If the path names a firmware image or the glyph image by mistake, that file is destroyed. Saving at the end also truncates the file before writing, so a failed or interrupted write can leave it half-written, and an unwritable path is only reported once the run is over. The flash file should be checked up front and left untouched unless it really is a chip image. It should be replaced whole or not at all.

Today the NorFlash constructor, given a file, opens it with read_file if it exists. It throws only when the data is larger than kSize and copies anything shorter over the erased memory. finish() then opens the same path with ios::trunc and writes all of memory_. A cannot-write failure is only printed to stderr. So a short file, most likely a firmware binary or the glyph image, is silently padded up to 8 MiB and replaced. The truncating open also means the old contents are gone before the write has even succeeded.

I want the size to be exact: an existing --flash file must be exactly NorFlash::kSize bytes. Otherwise construction fails with a message that says the file is left as it is. I check the size with std::filesystem::file_size before reading anything. That way a large wrong file is never loaded into memory, and the error_code from that call gives a readable reason when the stat fails. A short read after the size check is still reported. A missing file stays allowed and starts as erased memory, as before.

For writing I use the shared hostfile helpers that the console, raw console, backup domain and glyphimage tool are also moving to. check_writable runs in the constructor, so a bad destination is reported before the program runs rather than after. write_atomically replaces the file only once the new contents are complete. This avoids a second hand-rolled write-then-rename like the one glyphimage had. One thing I still need to confirm in that helper: the old code only printed when finish() failed. If write_atomically throws, finish() now propagates the error, and the caller must cope with that.

Tests should pin down three things. An existing file one byte short or one byte long is rejected, and its bytes are unchanged afterwards. An exact 8 MiB file loads and round-trips through finish(). A missing path produces a full erased-plus-written image. An unwritable directory should fail at construction.